Exporting a report to JPEG or TIFF today only asks for a file name and then writes every page at a fixed 150 dpi, one picture per page, in colour, with no say over JPEG quality. Users want a single export dialog where they choose the file, the resolution, the JPEG quality, whether each page goes to its own file, and whether the output is grey scale. They also want exports that hand the result to a desktop program to know beforehand whether any program is registered for that file type. Without that check, opening fails silently.

Right now the Qt services class only offers plain dialogs: message boxes, input queries, open and save file dialogs, and a folder picker. The report output path for JPEG and TIFF calls saveFileName and then exportImages. exportImages hard-codes 150 dpi and a _N suffix for every page after the first. There is nothing on the services interface for picture settings, and nothing to ask whether the desktop can open a given extension.

The interface is gaining two virtuals. One is pictureExportSettings, which takes a PictureExportChoice carrying the file, dpi, quality, separateFiles and monochrome. The other is canOpenType. Both have base defaults: the settings default falls back to the plain save dialog, and canOpenType defaults to true. The test double answers canOpenType from typesWithoutProgram. So in this file I only need the real Qt implementations plus the extra widget includes.

For the dialog I build a small QDialog with a QFormLayout. The file row is a QLineEdit beside a "..." button, and the button reuses my own saveFileName so the filter and caption stay consistent. A QSpinBox handles dpi from 24 to 1200 with a " dpi" suffix. Another QSpinBox handles quality from 1 to 100. Two check boxes cover separate files and grey scale, and Ok/Cancel sit in a QDialogButtonBox. Every widget starts from the incoming choice, so the caller's defaults show up. I write back to choice only on accept with a non-empty trimmed file name. Otherwise I return false and leave the choice untouched, so cancelling never partly overwrites the defaults. A custom dialog beats chaining several QInputDialog prompts, because the settings belong together and a single cancel should abort everything.

For canOpenType I map the extension to a MIME type with QMimeDatabase, using a dummy "file" base name and MatchExtension so no file has to exist. Then I ask xdg-mime for the default application. That is Linux-desktop specific. I treat a timeout (5000 ms), a non-zero exit, or empty output as "no program". If the xdg-mime binary is missing, waitForFinished fails and I return false. That is probably acceptable, though it would wrongly block opening on a desktop without xdg-utils, so I should keep that in mind. An unknown extension maps to application/octet-stream, which usually has no default, so the result is false. The callers in the report output code still need a look to confirm they show a sensible message when this returns false.

Tests can't drive a real QDialog easily. They should pin the behaviour through the test double instead. typesWithoutProgram should match case-insensitively. The base pictureExportSettings should fill choice.file from fileAnswers and return false when the answer is empty. On the export side, the settings should reach the picture writer: the chosen dpi, one file versus several, and grey output should be visible when the written images are read back.